Reading the SQLSTATE out of a failed connection's verbose libpq message happens only inside the server store's source, in a private helper. Other code that makes connections will need the same code from the same message, and the same stripping of it for the message shown to the user. The pattern and its lookup should live beside the server-connection helpers, with one definition shared by every caller.

Today the server store file keeps two private helpers in its anonymous namespace. One is a static QRegularExpression that finds ": 28P01: " by position, with a lookahead that requires a digit so that a five-letter severity like "FATAL" is not taken for a code. The other is sqlState, which returns the second capture as Latin-1. plainError uses the same pattern to replace each match with its first group (the colon and spaces), so the code drops out of the text the user sees. attemptConnection uses sqlState to tell "28P01" and the other outcomes apart. None of this can be reached from elsewhere. Copying the regex would let two copies drift apart. So I move both helpers into the server-connection module, next to parseServerConnection and the sign-in helpers, as connectionFailureStatePattern and connectionFailureState. The header forward-declares QRegularExpression, so it needs no include. It also documents that the first group is the text in front of the code, because plainError relies on that.

Here the change is only a rename at the call sites, and the behaviour stays the same. When the server never answered, the result should be empty. A test should check that "28P01" is found in a translated message, that an all-letter severity is never matched, that the result is empty when no code is present, and that plainError still removes the code and any LOCATION lines.